When the game or the editor opens a file a user points at for reading, and that path is a named pipe (FIFO), the program stops and waits until some other program writes to the pipe. The interface freezes with no error. A folder or a device at that path also fails badly instead of being turned down cleanly. Reading a file a user names should refuse anything that is not a plain file, at once and with a clear failure. Streams that are meant to come through a pipe should keep working as they do now.

Today OpenFile calls std::fopen on ResolveWritePath(path) for every mode. fopen on a FIFO opened for reading blocks in open() until a writer shows up. Every loader that goes through it can therefore hang: scenarios, area maps, events. Checking with stat beforehand leaves a gap, because the path can change between the check and the open. So for read-only modes, meaning a leading 'r' and no '+', I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. I fstat the descriptor I got back, and reject anything that is not S_ISREG, with errno set to EISDIR for a folder and EINVAL otherwise. Then I clear O_NONBLOCK so later reads behave normally, and fdopen the descriptor. Whenever fcntl or fdopen fails, the descriptor has to be closed, or it leaks. Write modes keep going through fopen unchanged.

Some callers really do read from a pipe; QFFileStream is used for documents that may arrive that way. I keep the old behaviour available as OpenFileOrPipe and point QFFileStream::DoOpen at it. The loaders that read files a user names then need their own guard, so I add IsSpecialFile. It stats ResolvePathCase(path), follows links, and reports true for anything that is neither a regular file nor a folder. Each such loader checks it before opening. The header comments need to describe all of this.

Tests should cover the following. OpenFile with "rb" on a mkfifo path returns null immediately, with errno EINVAL. On a folder it returns null with EISDIR. A regular file still reads. IsSpecialFile is true for a FIFO and false for a file and for a folder. The loaders fail quickly when given a FIFO.